On the operator settings page, editing or deleting an account works by the row's position in the list that was loaded earlier. If another program adds or removes operator accounts after the list is loaded, that position can point at a different stored account. The page then silently changes or deletes the wrong operator. What we want is for edit and delete to act only on the account the user actually picked. If the stored record at that place no longer matches, the page should refuse with the usual failure message, change nothing, and reload the list so it shows the accounts as they are stored now.

Right now `EditOperator` and `DeleteOperator` take `selectedOrdinal()`, the 1-based index of the selected top-level item, and call `gotoOrdinal(ordinal)` on a freshly opened record set. Nothing checks that the record found there is the one the list row shows. The list is a snapshot. If another program deletes an account listed earlier, every later record shifts up one place, and the ordinal lands on the next account. Edit then writes the form's fields into the wrong account, and delete removes the wrong one.

I don't want to change how records are addressed. Instead I'll add a small helper, `gotoListedRow`. It moves to the ordinal, reads the 登陆帐号 and 姓名 columns, and compares them with the text of the matching list row. It returns false when the list has no such row, when the move fails, or when either value differs. Matching on both the account and the name follows what the list shows. A full re-lookup by account would be a bigger change to the flow.

In `EditOperator` the record set is opened twice. The first open checks `nameTakenByAnother`, and I put the new check before that, so a mismatch shows "数据修改失败!" plus `errorText()`, closes the record set, and calls `ListOperators()` to refresh. The second open, the one that writes, also uses the helper instead of a plain `gotoOrdinal`, because the table can change between the two opens. `DeleteOperator` has two `gotoOrdinal` calls as well: one right after the administrator count is taken and one right before `remove`. Both switch to the helper. The first already shows "删除失败!" and reloads the list on failure. The header gets a comment saying what the helper guarantees.

The test should fill in a0, a1 and a2. It selects a1 at index 2, since the list probably also holds a seeded account. For edit it types a new name and department. Then it deletes a0 directly in the database and clicks modify or delete. It should check that the refusal text is exactly "数据修改失败!" or "删除失败!", that every stored row's account, name and department is unchanged, and that the list's row count matches the stored rows again.